An exclusion BGL name typed with a dot but without ".bgl", such as "Demo_Excl_v1.2", is kept as it is. Generate then treats its own earlier output at that name as a file that is not a BGL and refuses to run again. A folder at the exclusion name is also misreported as "a file that is not a BGL". The exclusion BGL should always be named as a BGL, and a folder should be reported as a folder.

Today the chooser stores the exclusion name exactly as typed, and the project reader does the same. Project_Find_Output_Clash decides "BGL or not" from fs::path's extension, so "Demo_Excl_v1.2" has extension ".2". The file Generate wrote last time then counts as "a file that is not a BGL", and every later Generate is blocked. A directory named "X.bgl" fails the `bgl` test because it is a folder, so it falls through to the same misleading message.

I'll add Project_Bgl_Excl_Name to the header. It appends ".bgl" unless the name already ends that way in any case. A name that Project_Bgl_Name_Fault rejects stays untouched, so the existing refusal can still quote it. I apply the rule where the name is chosen and where it is read, not in the clash check, so the project holds one name everywhere. In the chooser, a changed name has to pass Refuse_Output_Over_Input again, because the name with ".bgl" added could land on an input. The clash check keeps its logic but reports "a folder" separately. Tests should pin down that the chooser's caption shows the name with ".bgl" added, that Generate overwrites that file on a rerun, and that a folder at the exclusion name gets the "which is a folder" message.